The Qt window test that checks changes made outside the program appear on their own, without input, still reaches into GitClientApp's public data members: snapshot, selected_change, notice and diff_scroll. The application state is being hidden behind accessors, so this test must read through them like every other caller. The one place where it has to set state, putting the diff scroll at a known value before the outside edits, should go through the testing hook that other app tests already use. The test must keep checking the same behaviour as before.

At the moment the window test treats GitClientApp as a plain struct. It assigns app_->diff_scroll = 12, iterates app::entries_of(app_->snapshot, area), polls app_->snapshot.unstaged and .staged in qWaitFor lambdas, compares app_->selected_change with a ChangeSelection, and checks app_->notice.has_value(). Once these become private members, which the testing header's access to diff_scroll_ and live_reload_ suggests, none of that compiles. The need is mechanical, but the test still has to express the same behaviour.

For reads I use the accessor methods: snapshot(), selected_change(), notice() and diff_scroll(). The other app tests already call a->snapshot() and a->notice() in this form, so the naming is settled. I take snapshot() to return a reference or value from which .unstaged, .staged and .commits can be read directly. Each qWaitFor lambda calls it again on every poll. That matches the old behaviour of reading the live member each time, as long as the accessor returns the current state and not a copy captured once. If it returned by value, calling it repeatedly inside a lambda would still work, just at some cost.

The write is the awkward part. I don't want to add a public setter for diff_scroll just so one test can place a known offset. The testing header already has app::testing::StateAccess, whose diff_scroll returns a float& into diff_scroll_. I include support/app_state.hpp and assign through StateAccess::diff_scroll(*app_) = 12. That keeps writes out of the public surface, and the app tests use the same pattern for notice and live_reload. The later comparison EXPECT_EQ(app_->diff_scroll(), 12) compares a float to an int literal. That is exact for 12, and it worked the same way before.

Nothing else about the test changes. It opens at 1280 by 800, clicks the second unstaged row, runs the outside shell scripts, and uses the same timeouts. The expectations stay the same as well. Selecting b.txt survives an untracked file appearing, and the scroll stays at 12. After git stages a.txt and b.txt grows, the selection is Unstaged index 0 and b.txt has 2 additions. After the outside commit, the selection falls to Untracked index 0, the top commit summary reads "outside", and there is no notice. The test should keep pinning down exactly these points. In particular, the unchanged diff scroll is the proof that a reload from outside does not reset the view. Setting it through the hook rather than by scrolling the widget keeps that check independent of input handling.

Other callers of the old fields still need a look, since any remaining direct access will fail to build. That includes other host tests, the Qt window code itself, and any code touching live_reload, which the app tests now reach through StateAccess::live_reload. The include path support/app_state.hpp has to be reachable from this test's build target. That probably already holds, because the other support headers come from the same directory.